The settings connect forms run their network listing through their own settings-only background helper, which duplicates the app-wide one in the shell. I want the RevenueCat form on the shared shell facility. When listing projects fails, the form must still show the error, and a successful listing must still show the projects.

Right now `RevenueCatConnectForm::listProjects` includes `settings/BackgroundTask.h`. Its `runInBackground` returns `RevenueCatClient(...).listProjects(stop)` straight from the work lambda, and `done` receives a `BackgroundOutcome<std::vector<RevenueCatProject>>`. So the settings helper probably catches the throw and packs value or exception itself. The shell `runInBackground` works differently: `done` gets whatever `work` returns, and its own `catch (...)` seems to drop failures. If I only swap the include, a failed listing would probably never reach `finishListing`.

So I'm moving the value-or-exception capture into the shell header as `BackgroundOutcome` plus an `outcomeOf` wrapper. The work lambda then returns `outcomeOf([&] { ... })`. The `[&]` capture is fine because it runs synchronously inside the outer lambda, which holds copies of `apiKey`, `http`, `base` and `stop`. The `done` signature and the `finishListing` call stay as they are. An exception raised through the stop token also arrives as `error`. `ASAConnectForm::listOrgs` gets the same treatment. Once nothing includes `BackgroundTask.h`, it can go, but I still need to check that. A test should pin two cases: a throwing `listProjects` reaches `finishListing` with a null value and a non-null error, and a successful one passes the vector with no error.